The expression tests and the error-class sources are not laid out the way the project's formatting style requires. Long initializer lists and calls run past the column limit or break in odd places, and constructor initializers are spread out needlessly. The wanted outcome is for these files to match the formatter's output, with no change in behaviour, so that later changes do not carry unrelated layout noise.

This is a reformat only. In the float-faults test, the range-for over the failing inputs is written on a single line that probably runs past the column limit, so the braced list moves to its own continuation line under the for. In the default-templates test, the Eval call is broken after the opening parenthesis. The formatter prefers to break after the assignment and keep Eval with its argument. Elsewhere the same rules apply. The type-check loop's list is refilled, the scanner expectations are wrapped where they no longer fit, one of them one token per line, and the error constructors with short initializer lists collapse onto one line, with empty bodies written as {}.

I must not touch any string literal, the error codes such as 4009 and -1, or the order of entries in the lists, because the tests depend on exactly those inputs. No new test is needed. What matters is that the existing suite still builds and passes unchanged, and that running the formatter again produces no further edits.